The local searches spend most of their time recomputing the width of an ordering, and every adjacency lookup in that computation, whether a pair test, insertion or removal, goes through a hashed pair set with probing. This makes the whole-ordering fitness and the swap trials much slower than a plain matrix lookup would be. I want constant-time direct lookups for the searches. Building a model only to run the list-based orderings must not pay for an n × n structure. Observable results, including which pairs count as adjacent and self-loops, must stay the same. Benchmarks for the fitness and swap-trial steps should come with the change.

The ordering model's adjacency relation, `AdjacencyMatrix`, is a hash set of directed pairs today. It uses open addressing with linear probing over 64-bit keys, and clearing a pair does a backward-shift deletion. Memory grows with the edges plus fill, which was the point. The cost is that `test`, `set` and `clear` each hash and probe. The fitness computation does these calls constantly as it adds and removes fill edges of wide cliques. That inner loop is where the local searches live.

I want to replace it with a real n × n bit matrix. Each row is a run of 64-bit words, and the bit for (u, v) sits in word `u * iWordsPerRow + (v >> 6)`. `test`, `set` and `clear` become inline single-word operations. At the 65,536-node maximum the matrix is n·n/8 bytes, which is 512 MiB, so I cannot allocate it unconditionally. The model builds it lazily on first use by a fitness computation or a greedy ordering, through a new `ensureAdjacency` in `probSol`. That fills it from the primal neighbour lists. I use `calloc` so a large matrix's pages are zeroed by the system as they are touched. An allocation failure goes through `writeErrorMsg` as fatal. A zero-node model still gets a one-word allocation, so `allocated()` is meaningful.

A wholesale switch has a catch. The hash set also served callers that never need the matrix: the list-only model's minimum fill, and probably the repeated-edge check while a graph file is read. Those should not force a 512 MiB allocation. I keep the hash code as an internal `PairSet` without `clear`, since those callers only insert and test, and point them at it. The model matrix keeps `size()` as a count of set pairs. `set` and `clear` adjust `iCount` only when the bit actually changes, so the count stays exact under repeated sets and clears.

Self-loops need care. Before, a self-loop in the input set its diagonal entry directly. Now the matrix may not exist when the file is read, so I record a per-node `SelfLoop` flag and let `ensureAdjacency` set the diagonal when it builds. The matrix holds a raw pointer, so I delete copying and free the memory in the destructor. `allocate` resets first, so a second call replaces the old matrix without leaking it. `Row::operator[]` must answer false while nothing is allocated, because code that reads `graph[u][v]` before any fitness call would otherwise dereference null. `test` itself stays unchecked for speed, with the precondition documented.

Several places need a look. Every path that reads or writes `iZeroOneGraph` during fitness, swap trials, greedy orderings and `clearFill` has to run after `ensureAdjacency`. Anything that previously relied on the graph being populated right after construction needs checking too. In the tests, the primal-adjacency helper should return early when the matrix is unallocated. The graph-file test should run `calculateFitness` before checking the diagonal entry and the pair count. Its expected count of 5 follows from the path's two edges stored both ways plus the one self-loop.

The tests should pin down three things. An unallocated model answers false everywhere. After a fitness computation the relation holds exactly the primal graph, self-loops included, with fill removed. Repeated edges in the file are still skipped. I also add benchmarks for a full identity-ordering fitness and for a single swap trial on random degree-4 graphs at 1,000 and 5,000 vertices. The fitness benchmark reports width and peak memory, so the speed and memory trade-off can be measured rather than assumed.